When a mode starts, the record reader drops the camera's answers to that mode's preset commands. Only the answers to a restored page's commands are read today. The run record now states, in mode_start, each preset command and what the camera replied, including when the chain stopped partway. Without those answers, a reader of the record cannot tell which command the camera refused or never got, or which gains the preset actually set. The reader should take the preset from mode_start, each command with its reply. It should report a malformed entry as a problem instead of failing.

Today ReadRestoredPage walks the event's "commands" array by itself. For each entry it checks that the entry is an object and pairs its "command" text with its "reply" text. A non-object entry becomes a problem worded "restore_page: a command is …, not an object" and is skipped. ReadModeStart reads mode, width, height, bits and t, but nothing of the preset. Now mode_start carries a "preset" list of the same shape, so the mode needs the same parsing.

I'll lift that loop into a ReadCommands helper that takes the event, a name for the problem text and the key. It returns the vector of command/reply pairs. ReadRestoredPage calls it with "restore_page" and "commands", which keeps its message as it was. ReadModeStart fills mode.preset from "preset" under the name "mode_start". I prefer one shared reader to a second copy, so the object check and the wording can't drift apart. Mode needs a preset field of that pair type; I still need to check it is declared in the reader's header. When the key is absent, Array probably yields nothing and the list stays empty. That matches the test scripts, which write no preset when it is empty.

The malformed-record test should include a preset holding one valid command and a bare number. It should expect exactly one "mode_start: a command is …" problem, with the valid pair still kept. A round-trip test should check that the preset answers the writer puts in mode_start come back unchanged and without problems. That covers a chain stopped partway, with the commands after the stop marked not_sent.